When a worked solution is appended below a question page, its h2 heading shows at the browser's default size. That is much larger than the question text, so the working looks out of proportion. The heading should be closer to body size, and a working that sets its own heading style should still win.

PageWithWorking wraps the output of Section(workingHtml) in a div whose id comes from Anchor. The div gets an inline style for the clear, the top margin, the padding and the dashed top border, and the block goes in before the last closing body tag of the page. Nothing in the block styles the headings. Any h2 that Section produces, or that the working itself contains, therefore takes the default h2 size and margins and stands out against the question.

I want to put a small style element inside the block that sets the size of h2 under the anchor id to about 1.1em and trims its margins. Scoping it to the id keeps the question page untouched. A plain #id h2 selector would carry id specificity, though, and would override the working's own h2 rules. Wrapping the id in :where() brings the specificity down to that of a bare h2 selector, so the working's own style can still take over. It probably wins in most cases because its rules come later or are more specific.

A test should check three things. The block contains the scoped style with the anchor id filled in for %1. The working's HTML still lands in %2. The block still goes in before the last closing body tag.